Opening, creating and failing to load a document are each followed by the same caption, open-flag and command-state updates, but that code is written out separately in the start wizard, New, Open and command-line open. The copies have already drifted: only the command-line failure path checks for a draw panel before discarding the worksheet. I want every entry point to finish a successful or failed load the same way, so later fixes land once and cannot diverge.

Right now a successful load sets DocumentFileName, calls SetDocumentCaption, sets DocumentOpen and calls UpdateCommands. That sequence appears in NewDocument, in OpenDocument, in the wizard's TemplateOpened hook and in OpenFromCommandLine. The failure side discards the editor worksheet, clears Modified and DocumentOpen, and calls UpdateCommands. It appears in OpenDocument, in the wizard's DiscardDocument hook and at the end of OpenFromCommandLine. Only the command-line copy guards DiscardEditorWorksheet with a DrawPanel check. That is the drift I want gone.

I'll add two TForm3 members, one for "this name is now open" and one for "the load failed". Every path will call them, and the wizard hooks become one-line lambdas that forward to them. I'm keeping the failure version built on the command-line copy, so the DrawPanel guard now covers the wizard and OpenDocument paths too. That is probably harmless, but worth confirming where DrawPanel can be null. I'm not folding the two into a single member with a flag, because success and failure touch different state. The "opened" member deliberately leaves Modified alone, so NewDocument still sets Modified to true after calling it. The header needs the two declarations. A test can override the virtual LoadDocument to return nonzero. It should check that DocumentOpen and Modified end up false on every entry point, and that on success the file name and open flag match the loaded path.